The text conversion layer depends on Qt widgets and on the dates module. It holds a QLineEdit overload of TruncateToMaxBytes and the field-value conversion that reads dates. Because of that, plain text helpers cannot be built or tested without widget code, and the dependency on dates runs the wrong way. The conversions should stay pure text and value code. Widget handling belongs with the screen-field code, and the conversion tests should no longer need a widget.

Today convert.cpp includes QLineEdit and dates.h. It offers a box overload of TruncateToMaxBytes that cuts a line edit's text to its maxLength in CP932 bytes and sets the text only when the cut changes it. It also holds FieldValueFromText, which calls TextToDateTime. The header comment for FieldValueFromText points to TextToDate in dates.h, while dates.h itself uses the conversions in this file, so the layering is tangled. I'm moving FieldValueFromText into its own shared/text/field_value.h so that convert stays below dates. The box overload goes to shared/ui/fields.h, next to the new declared-field bindings that use both. Making the text layer carry a widget dependency is the alternative I'm avoiding.

In this test file the widget part of the ByteLimit test has to go: the QLineEdit, the QSignalSpy check that an uncut text is not set again, and the nullptr call. Those behaviours now belong to a test next to the ui code. The remaining test should pin the pure function. A limit of 0 leaves the text alone. A limit of 5 cuts "あいうえ" to "あい" without splitting a two-byte character. A text that exactly fits, "abcdef" at 6, comes back unchanged. The file also needs to include field_value.h, probably for tests that use FieldValueFromText.